The sources are not formatted consistently. Some short loops, ifs, function bodies and case labels sit on one line while similar ones elsewhere are split, and some long lines run past the width used in the rest of the code while others wrap early. I want the whole tree, tests included, to match what the project's formatter produces, so that a formatting check passes and later changes stay free of unrelated whitespace noise. Behaviour must not change.

In this file, compare_audio has a while loop that counts the rest of the longer reader, and its body sits on the same line as the condition. The rest of the tree is no different: the same kind of loop in the reader base class, and the fill loops in render, also keep their bodies on the condition's line. measure_levels has the opposite problem. Its "range ends after the file" error is wrapped earlier than it needs to be, while the `want` computation in its read loop runs past the width that the formatter keeps to. The cause is simple. The code does not follow any one formatter style. Nothing is wrong with what it computes.

I'll run the formatter over every file and not edit only the lines I happen to notice. That way the WAV code, the plug-in host and the tests all settle into one style, and the formatter can be enforced from now on. I need to be careful that only whitespace and line breaks change: no tokens, no string text, and no braces that would change what a loop or if controls. The loop in compare_audio still has one statement as its body, and the error message text stays the same once it is joined. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check that finds nothing to fix is what should pin this down.